The playlist page handles clicks in the middle of a device exchange. The device link waits on the main thread, and the page itself pauses with its own event-spinning waits after an upload, so a second click can start another exchange inside the one already running. Clicks made during a wait should instead run once the current exchange ends. A clicked row should still mean the same item even if the list changed in the meantime, and if that item is gone the user should be told and nothing should be done. The window must keep painting and taking input throughout.

Today `onFileSendProgressChanged` pauses by calling `processEventsFor`, which spins `QCoreApplication::processEvents` until an elapsed timer runs out. It waits `kRestartNoticeWaitMs` after the restart notice and `kRefreshAfterUploadWaitMs` before queuing the refresh through `callWhenIdle`. This slot can itself run inside an exchange's wait, so any click delivered during that spin runs a handler such as `on_btn_refresh_clicked` or `onItemDeleteButtonPressed` in the middle of someone else's exchange. The link waits are being rebuilt on nested `QEventLoop`s that take input the way the main loop does, which makes this re-entry the normal case rather than a rare one. So the page has to decide what a click means while an exchange is open.

My answer is to hold the action and run it once the exchange is done. Each handler that talks to the device begins with a `mHeld.hold(...)` guard that records a closure re-invoking the same handler. When it holds, the handler returns at once. I don't want to block or discard input: the window should stay live, and a dropped click would confuse the user more than a late one. A single page-level busy flag would also need every handler to decide on its own what to do when busy. `addVideoToHost` gets the guard too, because a file dialog waiting on the user must never sit inside an exchange.

Row actions need more care. By the time a held delete or play runs, a refresh may have reordered the list, so a bare index could hit the wrong item. I capture a `ClickedItem` from the row's name at click time, plus a function that reads the current names: `playListNames`, `videoNames` or `multiListNames`. When the action is released, the row is found again by name. If the item has gone, the user gets a notice placed over `mParentWindow` and nothing runs. Rows arrive as a signed byte, so rows 128 to 255 come in negative; the name lookup reads them as unsigned, just as `rowOf` does. The replayed play action also calls `setPlayingItem` with the resolved row, because the view's highlight may still point at the old position.

For checkbox-like controls such as `btn_deviceSwitch`, I pass the widget and the checked value so the held action keeps the state the click asked for. I still need to check exactly how HeldActions treats the box's visible state while the action is held. `onCurrentIndexChanged` only holds when the new index is the multi-list page, because only that arrival reads from the device.

In the upload slot, both pauses go. The restart notice simply returns. The refresh becomes a `QTimer::singleShot` that then defers through `callWhenIdle`, so no input is ever handled inside that slot and the read-back still waits for any running exchange. With it, `processEventsFor`, its declaration and the QElapsedTimer include go away. `forgetDevice` should also clear `mPendingSaves`, so that a save begun on a forgotten device is never confirmed or restored against the next one. The configuration page needs the same guards on its device-touching handlers.

Tests should pin down these behaviours. A click during a simulated exchange runs exactly once, after the exchange. A held row action follows its item when the list is reordered. A held action on a removed item shows the notice and calls nothing on the controller. An upload report no longer spins the event loop itself. The post-upload refresh fires only after the delay and only when the link is idle.